Two Modbus source files each keep their own copy of the write-coil function codes and of the helper that reads a big-endian 16-bit field. These copies can drift apart. The wanted result is one shared definition that both files use, with behaviour unchanged.

This file defines kWriteSingleCoil (0x05) and kWriteMultipleCoils (0x0F) next to the read codes. It also has a file-local word() that puts the byte at `at` in the high half and the byte after it in the low half. The connection-handling file has an identical copy of both constants and of word(), taking `bytes` where this one takes `pdu`. Duplicating the protocol numbers means a typo in one place would go unnoticed. So I'm moving both into the shared header, which already holds kMostUnitId, kRegisterCount and the Exception enum, as inline constexpr values and an inline [[nodiscard]] word(QByteArrayView, qsizetype). I'm not turning them into static helpers in either file, because both files need them.

This file keeps the read codes and the kMost* limits, since only it uses them. I still need to confirm that both files include the shared header and that the names resolve without clashing, since the deleted local copies were probably in an anonymous namespace. The bytes the server returns must stay the same. The existing coil-write and register tests should pin that down, and a small test of word() on bytes with the high bit set would cover its sign handling.